Search misses text in catalogue records that an indexer appends after the viewer has opened the catalogue: those records come back with empty or cut-short path and text. Searches should always see the bytes actually in the file, including records added later.

When `CatalogueReader::Open` opens a non-empty regular file, it tries to map the whole file at its size at that moment. `SearchOnce` then prefers `View`, and only falls back to `Read` when there is no mapping. The trouble is that `View` returns true even when the offset lies at or beyond `map_size_`, handing back empty views, and it cuts anything that straddles the old end. The file is append-only, so records written after `Open` are exactly what gets lost. A mapping also probably does not hold up if the file shrinks or is replaced underneath it, and reads from the mapped region could then fault.

I could fall back to `Read` past `map_size_`, or remap when the file grows. Either way the mapping stays fragile and adds a second code path that has to match `Read` byte for byte. So I am dropping the mapping altogether: `Open` just opens the fd, `Close` just closes it, `View`, `map_`, `map_size_` and the mman include go, and `SearchOnce` always reads into `head` and `body`. The `ViewAgreesWithRead` test goes with `View`. A new test should append a record after `Open` and check that `Read` returns its full path and text.